A tempo map can only be built in one shot from a complete, already merged list of events. That forces callers to materialize every track's events before they can convert ticks to seconds, which is wasteful for streaming or incremental parsing. I want to create a tempo map from just the file's division and then feed it events one at a time, in tick order. The result must match the one-shot build exactly, including SMPTE files ignoring tempo events.

Right now the `TempoMap` constructor takes the division and the merged event vector. For SMPTE divisions (high bit set) it pushes a single fixed per-tick change and returns, so tempo events are never looked at. For metrical divisions it computes a local `quarter`, seeds a 120 bpm change at tick 0, and walks the vector. Each Meta event with `kMetaTempo` and a 3-byte payload becomes a change. Its start time comes from `Seconds(e.tick)` on the changes built so far, and a prior change at the same tick is replaced. Everything the loop needs is local, so there is no way to add tempo events later.

I'll split this into a division-only constructor and a per-event method. The existing two-argument constructor delegates to the new one and loops over the vector, so batch callers see no difference. `quarter` becomes a member, `quarter_`. It stays zero for SMPTE, and the per-event method returns early when it is zero, which keeps tempo events ignored for SMPTE. That means the header must declare `quarter_` with a zero default, probably as an in-class initializer, plus the new constructor and method. The method takes a `MidiEventView` rather than a `MidiEvent`, so streaming code can pass views without copying the payload. That means using `payloadSize` instead of `payload.size()`, and adapting owned events through `MidiEventView::Of`.

Callers must still feed events in tick order, because `Seconds` is computed from the changes accumulated so far. Tests should check that incremental feeding matches the batch build, that SMPTE maps ignore tempo events, that a second tempo at the same tick replaces the first, and that tempo payloads whose size is not 3 are skipped.